The test that checks the vault refuses decrypted bytes that are not valid text builds its fixture file by hand from the encrypted record and its serialization. It should instead produce the file the same way the vault really seals a value, so the test exercises the real on-disk format.

Right now DecryptedBytesThatAreNotTextAreRefused calls storage::encrypt_value with the key callback, the name "norv.x" and the plaintext. It then serializes the result with storage::serialize_encrypted_value and writes that into the vault directory. Because this assembles the file from two separate steps, it can drift from whatever the vault actually writes when it seals a value. If sealing adds anything beyond serialization, the test would be reading a file the vault never produces, and the "not valid text" message could come from the wrong path.

I'm switching the test to a storage helper that returns the full sealed file text exactly as the vault writes it. It skips only the text check a command makes on input, which is what lets the invalid UTF-8 plaintexts through. The three inputs stay as they are: a truncated lead byte, a stray 0xFF after 100 bytes, and an encoded surrogate. The test still expects the same refusal message. The storage side has to expose that helper, so its signature needs checking.